Two files each carry their own hand-written loop that replaces or removes a marker in text, matching only where a character begins. Both loops do the same job with small differences. I want a single shared text routine for that job, tested on its own, so the two copies cannot drift apart or disagree on multibyte text.

In this file, TextBetween runs both `left` and `right` through a local helper, SubstituteQuotes. The helper walks the marker one character at a time using CharLength, and wherever kQuoteMarker begins at a character start it writes a double quote. The cookie code has WithoutMarker, which follows the same walk but drops the marker, and it folds case by calling Find on a slice. The only things that differ between the two are the replacement text and the case handling. So I am adding ReplaceAll(text, from, to, ignoreCase) to the primitives and having both callers use it. I am not turning one of the two local helpers into the shared one, because each is shaped around its own caller.

The behaviour I need to keep is this: matches begin only at character starts, the scan goes left to right without overlap, and a replacement is never searched again. An empty `from` has to return the text unchanged, or the loop would not advance. Tests should cover that a trail byte does not start a match, that a backslash after a lead byte is not matched, that case is folded or not as asked, and that "aa" with "a" replaced by "aa" gives "aaaa".